The reduction entry points pick fusion behaviour with a bare boolean, `maximal_fusion`. At call sites this reads as a meaningless `false` or `true`, which is easy to pass the wrong way round. The boolean also leaves no room for a third fusion policy. The fusion choice should be a named option, so that callers of `CanonicalForm::finalize`, `IncrementalReducer::finalize` and the related reduction and stage-fusion functions state which policy they want and can read it back.

Right now `CanonicalForm::finalize` takes `bool maximal_fusion`. It translates the requested outputs through `map_`, returning `BadNodeId` for any output at or beyond `map_.size()`, and then hands the flag unchanged to `reduce_through`. `IncrementalReducer::finalize` takes the same bool and forwards it to `form_.finalize` after the step phase, with the reader lock held. Neither function reads the flag; both only pass it through. So I can swap the parameter type for a `FusionRule` enum in both signatures, and in the declarations in the header, with no change in behaviour. The output translation, the error path and the observer phase calls stay exactly as they are. An enum beats a second boolean or an int because call sites become self-describing. The tests already read as `FusionRule::SingleUse` and `FusionRule::Maximal`, where `false` meant single-use fusion and `true` meant maximal fusion.

The type has to propagate through everything downstream that took the bool, which is probably `reduce_through`, `reduce_with_mode` and `stage_fusion`. Inside those functions the check that used the boolean becomes a comparison against `FusionRule::Maximal`. I still need to check every other caller of these finalize functions, since a leftover bool argument would no longer convert implicitly to a scoped enum and would fail to compile. For tests, I want the existing small-graph pipeline cases to produce the same results as before under each rule: the maximal result under `Maximal` where one is given, and the single-use result otherwise. I also want the broken-input failure cases to keep throwing the same `InternalFailure` messages under `SingleUse`.